The "root-attribute" writing setting does not add a plain attribute to the root element. It asks for the attribute with an empty namespace, not with no namespace. The attribute should come out as an ordinary unqualified attribute, while "xsi-attribute" keeps its xsi namespace.

Today SetWriting handles "root-attribute" and "xsi-attribute" in one branch. It calls GetAdditionalRootAttributes()->Add with a ternary that passes kXsi for xsi attributes and L"" for everything else. The empty string is an explicit namespace argument, not an absent one. Add probably treats a non-default namespace value as a namespace to qualify or declare, so root attributes may be written with an empty namespace or prefix and not as plain attributes. I still need to check Add's signature and its default for the third parameter.

I'm splitting the branch in two. "root-attribute" calls Add with only name and text, so Add's own default applies. "xsi-attribute" passes kXsi as before. I could instead put some other "no namespace" value into the ternary, but that would copy Add's default and could drift from it. It might also run into type mismatches between the two ternary branches. The xsi path stays the same.

A test should pin down that a "root-attribute" setting writes an unqualified attribute on the root, with no stray namespace declaration. It should also check that "xsi-attribute" still comes out in the xsi namespace.